Placing and taking back a stone is the hottest path in the search, and it is slower than it needs to be. Every placement looks up new pattern values for every cell of each of the four lines through the stone, reading two very large tables at random. Taking a stone back also walks every cell of each line. I want placement and removal to be noticeably faster. The scores, the running sums, the saved frames and the five registers must come out exactly as they do now, including the order in which cells enter the registers.

Today PERO walks the whole line from Z to K. It keeps a sliding window of 2-bit cell codes, looks up DYH and DYC for each cell, adjusts PSH, PSC, PS, SUMX and SUMO by the difference from the old frame, and writes the new frame into BSX and BSO at Q. Any masked value of 4099 or more goes into X5 or O5. GUMA does the reverse over the whole line, last to first. It subtracts the frame being taken off, adds back the one before it, and re-enters every five into both registers.

There are two costs. First, DYH and DYC hold 4194304 entries each, and random reads into them miss the cache and the TLB. Second, a stone can only change the value of a cell within five steps of it along the line, so the work on every other cell of a long line is wasted. I can compute those bounds from KI, the stone's step index in the line. That means FOURLINES has to set KI from the low byte of MEZZ and MM from KI plus the low byte of MEZK plus one, before Z is derived. The header has to declare both.

For placement I copy the old frame into the new slot and recompute only indices max(KI−5, 0) through min(KI+5, m−1). The window has to start as sliding from the line's start would have left it. Cells before the opening frame cell (Z−D0) or past the closing one (K+D0) read as empty, which matches the old rule of sliding in a cell only while it is at or before K+D0. Instead of DYH and DYC, I read the values through the half-window class tables, which are small enough to stay in first-level cache. An occupied centre, including the new stone's own cell, must yield 0, so I mask on the centre bits. Huge pages for the big tables would help the TLB too, and that is worth adding in INITDYNAMO. But they would not shrink the working set, so the class lookup is the real fix. I keep Z, K, D0 and the sums in locals so the stores into the stacks do not force the globals to be read again.

The five registers still have to see every cell of the line in order, not just the ones I recompute. GOX5 and GOO5 are 0 or 0xFFFF, so only the mover's register can ever be filled. Scanning that side's frame alone gives the same result. To make the usual no-five line cheap, I OR all the values together and test for a bit at 4096 or above. This works because no pattern value lies between 1029 and 4099, which the stated value set in the tests confirms. GUMA keeps its last-to-first order and still checks both sides, with no mask.

A line with fewer than five cells has all values 0. There the copy alone is correct, so I set BSX[BR] and return. The sums are uint32 and the deltas may be negative, so they rely on wrap-around, exactly as the old subtract-then-add did. I should still check the arithmetic into PSH and PSC against their declared types.

The tests should pin down that, for every window with an empty centre, the class lookup on each side equals DYH and DYC. Ideally they should also show that a sequence of placements and removals leaves PS, PSH, PSC, the sums, the frames and X5/O5 identical to a full-line recomputation. That includes lines touching the board edge and lines shorter than five.